When the prize file cannot be read at start, the program just stops and reports why. The user cannot go on with an earlier version of the file or with a blank one. They should be offered those ways in, so a damaged or missing file does not lock them out. When they choose to end instead, the program needs to know whether they have already read the reason, so it is not told to them twice.

Right now Form_Activate starts the help text and calls m_prizeFile.load(m_prizeTable). On any failure it returns failure->message() at once, and the caller probably shows that text and ends the start. I want the failure to go to a new offerWayIn step, which lives in its own header. It lets the user open an earlier version or a blank file in place of the one that failed. Only when none of those gets read do I return a refusal message. If a way in works, control falls through to the existing startNote check, the same as a normal load.

The refusal can be shown inside the box where the user picks to end. If the caller then shows the message again, the user reads it twice. So the refusal carries a told flag. Form1 keeps it in m_startRefusalTold and exposes it through startRefusalTold(), so the caller can skip its own report. Callers of Form_Activate still need a look so they honour this flag. The header comment on Form_Activate has to explain the new behaviour. Tests should check three things: the fallback paths load the table and still show the start note; a refusal the user picks returns a message; and the told flag matches whether the reason was shown.